Today a finger is told apart from a mouse or pen only by passing a reach of zero for the non-finger cases. So whether a contact gets the forgiving paddle grab depends on a distance that the page works out. The page needs to say plainly what touched the playfield. A finger should get a fixed reach of about 3 mm in screen pixels at any draw scale, so touch play behaves the same on every display.

Right now contactY takes the paddle, the contact's x and y, and a reach in twips. It snaps y to the band's middle line when the contact lies between the paddle's left and right edges, reach > 0 holds, and y is within reach of the band. A mouse or a pen gets the old behaviour only because its caller passes 0. That mixes two questions: what kind of pointer this is, and how far a finger may miss. A zero reach that came out of a scale conversion, or any other bug upstream, would quietly turn off finger handling. I'll add a Pointer enum (Mouse, Pen, Finger) and make the snap depend on pointer == Pointer::Finger. Reach stays a separate argument in twips. I'll also define fingerReach = 12 screen pixels (CSS pixels in the browser), to match the 3 mm the comment describes. The caller then turns it into twips at the current scale.

The page script needs the enum's numbers. I'll have the build write a Pointer table next to Key, so the browser can pass the event's pointer type. Callers of contactY still need a look so each one passes the kind along with the converted reach. The reach bounds stay inclusive at both ends. A test should cover several cases. A finger within reach snaps to the middle. A finger just outside reach, or outside the paddle's left or right edge, keeps its y. A mouse or a pen never snaps, even given a positive reach.